One test file keeps its own private loader for the configurator library because the shared loader does not expose the mcx-time and trace-generation setters it needs. That duplicates the dlopen/dlsym plumbing. The shared configurator loader should offer those setters so that test can drop its copy.

The shared ConfiguratorLib in this header dlopens the configurator library once, in a static initialiser. It binds init, setup_opoint, save_zeptc_file, get_recbuf and set_recbuf, among others, through a small lambda that casts dlsym results to the decltype of each member. A test file defines its own near-identical ConfiguratorLib with its own configurator() because it also needs zeptcl_set_mcx_time and zeptcl_set_tg, which the shared struct lacks. Keeping two loaders means two dlopen calls and two lists of symbols to keep in step.

The simplest fix is to add set_mcx_time and set_tg as members typed with decltype of the real declarations. I bind them in the same initialiser by their exported names, so they default to nullptr if a symbol is missing, as the other members do. Then that test file includes the shared header and deletes its local struct. It probably needs its namespace checked so the names don't clash. Its existing calls should still compile unchanged, since the member names match.